Some source files do not match the project's formatting style. They have one-line function bodies, long lines, single-line if/else chains and out-of-order includes. This file's `tree_.follow` call in `TF_Set_Customer` is one of them. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the `TF_Set_Customer` constructor, `tree_.follow` takes three arguments: `this`, a lambda that calls `showNode`, and a lambda that reopens the list at `currentCode()` when `CustomerList`'s statement has SQL. Today the call opens on one line and the last lambda's body hangs off it. The formatter lays this out differently. It breaks after the opening parenthesis, keeps `this` and the first lambda on one continuation line, and puts the multi-line lambda on its own line. Nothing about behaviour changes. The condition, the lambda captures and the order of arguments all stay exactly as they are.

I'm running the formatter across the project rather than fixing this one call by hand. The same pattern appears in `TF_Part`, along with other drift such as include order and one-line bodies in `TDM`, and a single pass keeps everything consistent. There is nothing new for a test to check. The existing suite should pass unchanged, and a formatter check in CI would stop the style from drifting again.